The camera edit dialog still handles camera types as bare numbers: 1 for plain video, 2 for plate reader, 3 for vehicle detector, 4 and 5 for the two detector-overlay video types. It repeats the valid 1–5 range and the "4 or 5 has an overlay" rule on its own, and other parts of the plug-in do the same. Any change to the type list means hunting down literals. Please make the dialog refer to camera types by name, using the same shared definition as the rest of the code.

Behaviour must not change:
- An unknown code opens as plain video.
- Cancel leaves an unknown code untouched.
- The overlay address row appears only for the two detector-overlay types.

Right now the dialog reads the camera's code into `m_originalType`. It derives `m_savedType` by keeping it if it lies between 1 and 5 inclusive, and otherwise falling back to 1. A switch on 2, 3, 4 and 5 picks the radio button, with `default` selecting the plain camera button. The overlay URL row is shown when the saved type is 4 or 5. `checkedType()` returns an int, and `accept()` writes it straight into the camera. `reject()` writes `m_savedType` back only if the camera's type differs from `m_originalType`. The meaning of each number lives only in these comparisons, and the camera item, the list reader and the plug-in's visibility grouping repeat the same knowledge.

I want the dialog to work with the shared `CameraType` enum and its helpers rather than define a local mapping. `cameraTypeFromCode` replaces the range check and must send anything unknown to `CameraType::Video`, exactly as the old "else 1" did. `cameraTypeCode` turns the enum back into the int the camera stores. `hasDetectorOverlay` replaces the "4 or 5" test, so the overlay rule lives in one place, next to the camera item that uses it.

`m_originalType` stays an int on purpose. The point of the cancel path is that a code the dialog cannot represent survives untouched, and converting it to the enum would lose that. `m_savedType` and `checkedType()` become `CameraType`, and the header follows: the return type, the member type, and a default for `m_originalType` expressed through `cameraTypeCode(CameraType::Video)` instead of a literal 1. In the switch I name every enumerator, including `Video`, instead of keeping a `default`. That way the compiler can warn if a type is ever added without a radio button. This relies on values only entering through `cameraTypeFromCode`; a raw cast of an out-of-range int would slip past every case and leave no button checked. The comment in `setOverlayUrlVisible` also speaks of "type 4" and "type 1", so I reword it in terms of traffic-stream and plain video.

The codes themselves must not move. They are written to list files and passed through the host's invokable interface (`setTypeVisible`, `createNewCamera`). The enum therefore has to map onto 1–5 exactly as today, which I should confirm in the shared header rather than assume. The camera item's own clamp in `setType` now also goes through the known-type check, so the dialog and the item agree on what "unknown" means.

A test should pin down the following:
- Code conversion: 0, a negative code and 6 all come back as plain video, and each of the five types round-trips to its original code.
- Dialog opening: for each stored code the matching radio button is checked, and the overlay row is visible only for traffic-stream and CitiLog.
- Accept: OK writes the numeric code of the checked button.
- Cancel on a known type: after switching types, Cancel restores the original code.
- Cancel on an unknown code: for a camera whose stored code is outside the known set, Cancel without touching the buttons leaves the code as it was.